Loading preferences currently opens whatever path is configured and reads it line by line. It does not check what the path points to or how large it is. If the path is a folder, a FIFO or a device, or if it is a huge file, startup can hang or stall. In those cases the settings should stay exactly as they are, the same as when the file is missing. Over-long lines should not be taken in whole either.

At present, Preferences::load opens m_fileName with std::ifstream and calls getline until end of file. A FIFO blocks the read. A device can stream without end. Any single line can grow without bound. The only check made is whether the stream opened. The dictionary, the saved game and the word-list reader are moving to the shared RegularFile helper, so I'm doing the same here. I'll use RegularFile::readFile with a kMaxFileBytes cap, and anything other than Status::Read returns false before m_values is cleared. That keeps existing settings intact, the same as when the file is missing. A stat check written inline, followed by ifstream, would duplicate the helper and still leave a gap between the check and the read.

With the whole text in memory, I walk it with a string_view. Each line is cut at the next '\n' or at the end of the text, then clipped to kMaxLineLength, then passed through withoutLineBreaks so that '\r' is still stripped. The key/value pairing that follows stays the same. A final line with no newline must still count. An empty file leaves readAny false. Tests should cover a folder path and an oversized file, each leaving the values untouched, as well as CRLF input and truncation of an over-long line. kMaxFileBytes and kMaxLineLength probably still need to be declared in the header.